The phonological neighbourhood measure only writes its results as formatted cells, and it builds the on-screen neighbour list while it searches. That causes two problems. An item with no pronunciation returns without writing any of its twelve neighbourhood fields, so nothing says why they are empty. The neighbours themselves exist only as list text, so no other consumer can get them. I want this measure to match the other pronunciation measures: typed values, a stated "no pronunciation" reason for every field it skips, and neighbours kept as data from which the list can still be drawn unchanged.

Today AnalysePhonNeighbours takes the row's cells and looks up the item's phonology with ItemPhonologyOf. If the phonology is unknown, or the pronunciation with hyphens removed is empty, it returns at once. PN, PN1 to PN4, PP, HFPN, LFPN and the four PNF statistics are then never written. The search itself is a substitution pass, then a deletion pass, then an addition pass. Each pass calls PhonList functions inline: an item start, a per-substitution call, a substitution end at every position with at least one hit, a position start before each deletion and addition position, a separator between deletions and additions, and an item end. So the list's layout is tied to the order of the search.

The row type is moving from cells to values in the other measures as well. The pronunciation measures, the Levenshtein measures and the orthographic search all switch to typed puts and to PutMissing with a reason. This file has to follow. The early return is the part that actually matters. I will compute pron as empty whenever the phonology is unknown, so one check covers both cases. That check then puts NoPronunciation on all twelve fields. I will keep those fields in a constant array so the list cannot drift from the puts at the end. Each PutCount and PutReal then simply goes through the values object.

For the list, I am following what the orthographic search now does. Each neighbour is recorded as a plain record with word, kind, position, frequency and a listed flag. If a list is attached, it is laid out once at the end from those records. The alternative is to keep the inline PhonList calls and add records beside them. That would leave two sources of truth for the same neighbours. Recording also has to happen when the context only asks to record neighbours and has no list, so the records pointer is set whenever either is true. The layout call only runs when a list exists, and in that case the pointer is never null. Every phonological record is marked as listed; unlike the orthographic one, this list has no per-kind visibility switches here.

Frequency needs care. The statistics still use the frequency of the exact lexicon entry that matched. A homographic word, however, can have several entries, and the entry the index returns may not be the first. A record stands for the word, so it should carry the frequency of the word's first entry. I will look that entry up with lex.Find. If the lookup fails, I fall back to the matched entry so that a record never indexes out of range.

Some edge cases need checking. Deletions at a length-one pronunciation are skipped, as before. An item with no pronunciation now yields no records and no list block, just as it previously produced no list output at all. The old position-start calls also fired at positions that found nothing. LayOutPhonNeighbours therefore has to reproduce the same row breaks from the recorded positions and kinds alone. That function and the record types live elsewhere, and I still need to confirm they carry this behaviour over.

Tests should pin several things down. An unpronounceable item should get NoPronunciation on all twelve fields. The counts and statistics for a known item should match the previous values exactly. The recorded neighbours should have the right kinds, positions and first-entry frequencies, including for a homograph. The laid-out list text should be identical to the old inline output, both for an item with hits in all three passes and for one whose positions are empty.